Large site plans are slow to load. A plan with thousands of device lines takes a noticeable time to read and check before the dry run appears, and the dry run window is slow to open as well. Installers use plans of that size, so the wait gets in their way. Reading should be fast enough that a plan of thousands of lines opens promptly. Every plan that reads today must give the same records, MAC keys and line numbers, and every broken plan must be refused with the same message at the same line.

The cost sits in two places in this file. splitRecords walks the whole text one character at a time. For each character it tests the line-length limit, branches through quoted and afterQuote states, and appends that single QChar to field. Every field is therefore built from many small appends, and the state machine runs for every byte of the plan. SitePlan::macKey runs for each line, and the dry run probably calls it more than once per line. For each character it calls isLetterOrNumber, then either toUpper or a search of a QStringLiteral of separators, and at the end searches a hex table for every digit. Each step is small, but across thousands of lines it adds up.

For splitRecords I want a loop that reads one whole field per turn and then deals with the character that ends it. An unquoted field runs until separator, newline, carriage return or end of text, and I take it with one mid. A quoted field is handled by jumping with indexOf to the next quote, appending the chunk before it, and counting newlines in that chunk so line stays right. A doubled quote adds one literal quote and the search goes on. I could have kept the state machine and only trimmed the per-character appends, but it would still pay a branch per byte, and the field-at-a-time form also states the CSV rules more plainly.

The refusals have to stay the same. A missing closing quote still reports the line where the quote opened. Text after a closing quote still gives 右引号后还有文字. A quote inside an unquoted field still gives 未加引号的字段中有引号. A quote at the start of a field still opens a quoted field. CRLF still counts as one break and a lone CR still ends a record. The length limit against SitePlan::MaxLineChars moves from every character to the end of every field, so an overlong line is still refused with the record's starting line. One difference is that a refusal found within a field is now reported before the length.

I have to check one edge with care. The new loop runs up to and including size, so text that ends in a newline, and an empty text, each end with one more record holding a single empty field. The old code already produced such records for blank lines in the middle. I expect the caller treats a lone empty field as a blank line, but I need to confirm that, or the trailing case will show up as a spurious record.

For macKey I accept only ASCII hex digits, fold a to f to upper case by arithmetic, allow colon, dash, dot and space, and refuse anything else. Then I require exactly twelve digits. The old code gave the same answers: a non-hex letter or a non-ASCII digit got through its first filter but was rejected by the hex check, so the outcome is still an empty key. The dry run side should compute each line's key once and reuse it for the duplicate-MAC check instead of calling macKey again. The dialog should stop measuring every row when it sizes its columns. Both of those sit outside this file.

Tests should pin the parser's output on a few fixed inputs. They should cover doubled quotes, quoted fields that span newlines with correct line numbers on the following records, CRLF against CR against LF, separators at the edges of a line, and each of the three refusals with its line. An overlong line should still be refused. macKey needs checks on mixed-case MACs with each allowed separator, on eleven and thirteen digits, on a non-hex letter, and on a non-ASCII digit. A plan of several thousand lines should load quickly.